Buffer sizes for the reader's raw data are hard-coded as bare numbers in the raw send and raw listen commands. The same limits recur across the code base with no shared meaning. The raw commands should use the one shared limit for raw data. This keeps the length check and the receive buffer in agreement with the library.

Today CommandRawSend rejects hex input longer than 126 digits, and CommandRawListen hands RFID_RW_GetRawData a 63-byte char array. Both numbers describe the same thing, the largest raw payload the reader exchanges, but they are written separately. If one is edited without the other, the check and the buffer drift apart. I want both to come from RFID_RW_DATA_SIZE, with the input check written as twice that value because each byte is two hex digits.

The same sweep is happening elsewhere: card-code buffers move to RFID_CARD_CODE_SIZE, the text-setting buffer to RFID_TEXT_SIZE, and version thresholds to readerconfig rules. I need to confirm that RFID_RW_DATA_SIZE is 63 and is visible from this file. The BadArguments message still says "63 bytes" as literal text, so it could go stale. A test should pin the boundary: 126 digits are accepted, 128 are rejected, and an odd digit count is rejected.